When an effect is applied to a PNG that has transparency and the result is saved over it, transparency is partly lost. A palette image with an alpha table, once grayscale turns it into true colour, comes back fully opaque. A 16-bit true-colour image whose transparent key colour merges with another colour when reduced to 8 bits is treated the same way. Users expect every pixel to keep the alpha it had, as ImageMagick reads the file. The dialog test should require this in every case, with no exceptions.

Today the effects dialog test has a `Carried` flag per case. For "alpha table, grayscale (true colour)" it expects every pixel's alpha to be 255 after the save. That is, where partial alpha in true colour cannot be said by a tRNS key, the saver drops transparency altogether. The PNG reader tests encode the same rule. `ResaveKeepsExactlyTheTransparentPixels` expects `StoreTransparency` to be false for 16-bit RGB, where two 16-bit colours become one 8-bit colour. It also expects a fully opaque result there. The cause is that the only way the result can carry transparency is one transparent colour.

The wanted behaviour is for the save to write an alpha channel by pixel whenever a single key colour or a palette alpha table cannot express the alpha. I prefer this to keeping the "nothing transparent" fallback or to choosing a fresh key colour. A key colour still fails for partial alpha and for colours that merge. The per-pixel alpha is already told to the image after an effect, so writing it out loses nothing.

Other tests have to follow. The reader should keep `StoreTransparency` true for a file with a background chunk too, so its alpha channel survives a re-save. The 16-bit case becomes "kept by pixel". Here the dialog case list loses `Carried`, the comment says partial alpha in true colour goes out as an alpha channel, and the check becomes plain equality with the original alpha for all four cases. I keep the check that the file's bytes changed, so an effect actually ran. I also keep the check on the effect index picked by the down-key presses.